The plug-in's default request (every parameter at its default: 1/4 note at 120 bpm, Medium character, full-range filters, wobble 1.0) is built privately inside one test file. Other DSP tests need the same baseline. One shared definition is wanted so every test starts from the same defaults and they cannot drift apart.

This RepeatsModel test file has its own static helper, pluginDefaultRequest, in an anonymous namespace. It fills in a Request as the plug-in would with all parameters at default: 0.5 s left and right, feedback 0.3, pingPong 0, kMedium character, lowCut 20 Hz, highCut 20 kHz, bandwidth 16 kHz, Slope6dB, wobble 1.0 and driveDb 0. Other suites probably need the same values. Copying the helper would let the copies diverge as defaults change. So I move it into a shared header under a dsptest namespace and pull it in here with a using-declaration, which leaves existing call sites unchanged. plainRequest stays local because only this file uses it.

The shared header must set exactly the same fields and values, and the comment about it standing for 1/4 at 120 bpm should go with it. The function needs to be inline or in its own source file so it does not break the one-definition rule when several tests include it. I still need to check that the test build has the include path for the header. The existing tests that use the default request act as the check: they should pass unchanged.